The test sources are formatted inconsistently. Classes open their brace on the same line. Most free functions and test slots in the Krok2 tests open theirs on the next line. Other test files are partly in one style and partly in the other. Anyone who runs the project's formatter over the tests gets a wall of unrelated whitespace churn, and that churn buries real changes in review. I want all of the test code brought to one attached-brace style, with long lines rewrapped to match. Test behaviour must not change at all.

In this test file, every free helper and every private slot puts its opening brace on a line of its own. That covers widgetPoint, moveTo, black, init, setUpForTheExample, the band pair, survivesLeavingAndComingBack, newExampleResets, closingAsksAndStays, backOnlyHides, keyboard, accessibleNames and the rest. The class declaration itself already uses an attached brace, and so do the one-line accessors such as end(). The file mixes both conventions. The same split shows up in the Krok3 and sinusoid tests, while the summary test already attaches its braces.

Nothing is broken functionally. The cost is in maintenance. When the formatter runs on any of these files, it rewrites dozens of function headers, and a one-line fix turns into a large diff. The cleanest fix is a dedicated pass that only reformats, kept apart from any logic change, so reviewers can check it by eye and later history stays readable.

I considered going the other way and putting every brace on its own line, including class braces. That would touch more lines and would fight the style the summary test already uses. Attaching function braces is the smaller move, and it lines up with what is already there. I also don't want to hand-edit only the brace lines and leave wrapping alone. Once a brace joins the signature, some headers run past the column limit. In the Krok3 test, the send helper's parameter list has to break after the button argument. So I let the formatter decide the wrapping too, and I don't pick break points myself.

The one non-header change here is the scriptNextExample call in newExampleResets. Its initializer list of drawFor calls is rewrapped so the arguments fall into the lines differently. The values and their order stay exactly the same: 0.6f and then the four drawFor calls with the same arguments. The sinusoid test's expectedCurve stream expression and two newRow rows in the Krok3 drags data get the same kind of rewrap. I need to check that no comment moves onto the wrong line during the reflow. The inline comments after the QCursor::setPos call in init, the "fixed: moves change nothing" note, and the "3 * 1" note after Form_Load all have to stay attached to their statements.

Other test files change along with this one in the same way. The summary test in that group also has real edits to its helpers: captions takes a Souhrn, and the sign-in and counting helpers are merged into atSchool. That is a separate concern from the brace style, and I'll keep my attention here on formatting only. If anything in that file needs behavioural review, it should get its own look.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and every case passes exactly as before. I should also confirm that running the formatter over the touched test files afterwards yields no further changes, so the style is stable and won't drift back with the next edit.